In the map settings dialog, the layer page edits the document's map layers directly: adding a layer file, removing one, moving one up or down, and setting a layer's font. These edits bypass the settings session that every other change in the dialog goes through. As a result, layer changes are not handled like the dialog's other changes when the user keeps or discards the settings. Layer editing should go through the session, so it is reported when the settings are kept and undone when they are discarded.

Right now the layer page works on m_e.Dok.Layern() itself. The remove handler checks that the item exists and is not the current diagram's own borders (IstAktuellesDiagramm), then calls Remove. The move handler checks the bounds and calls Move. The font setter calls SetSchrift, and adding calls Add with the app's message sink. The session already captures the layers in m_altLayer, and Verwerfen restores them. It probably works only by chance for direct edits, and those edits don't pass through the session's model access. So I'm giving Karteneinstellungssitzung four operations: LayerHinzufuegen, LayerEntfernen, LayerVerschieben and LayerSchriftSetzen. Each one writes through Modellzugang(m_dok).Layern(), and each bool operation returns false when the session is not Offen().

I'm moving the guards into the session so a caller can't skip them. Removing refuses a missing item or the document's own borders. Moving now also rejects index > Count, which the UI check didn't do, along with a target outside 1..Count. Adding returns Add's result. The UI returns early on a null m_e.Sitzung or a false result, and only then refills the list and marks the page changed. I'm not reusing clsDokument::LayerHinzufuegen because it calls Bearbeitet immediately, while the session only reports when it is kept. In Verwerfen I'll route the colour, layer restore and ColorIndexNeu calls through Modellzugang too, so the model is consistently written through one path.

Tests should cover these cases. A closed session rejects every operation. Removing the current diagram's layer fails. Moves at both ends fail. A failed Add leaves the count unchanged. After Verwerfen, added, removed, moved and re-fonted layers match the original state. I still need to check how the session reports layer changes when it is kept.